Today the command-line flasher only produces human-facing output. It writes a log of the run, or a progress line redrawn in place on a terminal, and it puts errors and verbose diagnostics on standard error. A script or a parent process driving updates on several devices has nothing stable to parse. What's wanted is a `--json` mode that writes every piece of output as one JSON object per line on standard output: stages, status, estimate, throttled progress, diagnostics, messages, errors, and a final result with the exit code. Each object should identify the device as far as it's known. Separately, a device id the user mistyped should be reported even outside verbose mode.

FlashFrontEnd implements UpdateFrontEnd and turns each callback into text. SetStatusText and SetEstimateText, when config_.terminal is set, redraw the progress line only if the label is visible, and log otherwise. ShowError ends the line and writes the error to err_. OnStage records the stage and calls config_.stageChanged. None of this can be parsed reliably, and the front end knows nothing about which device it is talking to. FrontEndConfig carries no selector, and there is no hook for when the device opens.

I'll add `json` and a `DeviceSelector device` to FrontEndConfig. The front end keeps a `device_`, seeded in the constructor from whatever the selector names: location, serial, or port. For First and Index the seed stays empty. OnDeviceOpened overrides it with the real DeviceInfo. Each existing callback then gets a JSON branch that emits a RunEvent instead of touching the terminal, and ShowError returns early so nothing reaches err_. The event schema and serialisation belong in a shared run_events header, not in this class, because the multi-device parent reads the same lines back from its workers. Keeping both sides in one place gives the field names one home. My helpers are MakeEvent to stamp device, stage, bytes and seconds; Emit; WriteEvent; and EmitResult, which carries the exit code.

Progress events need throttling: at most one per whole percent, tracked by emittedPercent_ and progressEmitted_, so a fast transfer doesn't flood stdout. The result event has to come last whatever happens, including on a stop. The text for a stop should depend on the last stage that began. OnConnectFailed with NotFound should print the "no listed device" message in all modes, and in JSON mode that message becomes a message event. Tests should pin down several things: no bytes on err_ under json; progress deduplicated per percent; the result being last with the right code; the device fields before and after the device opens; and non-UTF-8 text being replaced rather than throwing.